On the board test dialog, the real-time-clock check runs the external clock tool from inside the window's tick. A clock read can hold the GUI thread for up to its 3-second bound. While it waits, the rows on screen have not been painted, or the dialog is not visible at all, for example during the ticks that arrive while the device is starting. The operator then sees a blank or frozen window. The clock should only be read while the dialog is on screen, after its rows have been painted.

Right now TTestWnd::tick calls g_api.hwclockSeconds() whenever m_rtcStep is 0 or 3, whether or not the window is shown or exposed, and then increments m_rtcStep whenever it is below 1000. Pending paints sit behind the blocking read, so the screen stays stale for up to the bound. A hidden dialog still takes its reading early and advances the step counter, so the RTC result belongs to a window nobody saw. My plan is to hold a reading step while the widget is not visible or its windowHandle() is not exposed. In that case m_rtcStep does not advance, so the read happens on a later tick. When the read does go ahead, I call repaint() first so the rows are painted synchronously before the blocking call. A deferred update() would not help, because it could not run until the read returns.

The test needs to pin down several things. First, the hwclock script writes a marker file. Hiding the window and ticking must leave that file absent. After the window is shown and exposed, the next tick must paint the Date Time row before the marker appears, which I check with an event filter that watches for Paint. The existing RTC row expectations should still hold.